display-send's tests cover neither of two things operators now rely on. The first is choosing a board port by its number through a ports.conf map, with bad map lines reported clearly. The second is watching the serial traffic with --verbose or QT_LOGGING_RULES. Without tests, a change could break either one unnoticed. The tests must show four things: a mapped number reaches the right device; a bad line for another number only warns; a bad line for the requested number stops the job; and the wire log shows each frame and reply with correct timing.

Today the test helper send() starts display-send through start() and finish(), and the child process inherits whatever environment the test runner has. That was enough while nothing depended on the environment. It no longer is. The port map is probably looked up in the user's config directory as well as beside display.cfg, and the wire log is switched by QT_LOGGING_RULES. A developer's own ports.conf or logging rules would then change what the tests see. So I give send() one more parameter, a QProcessEnvironment. It defaults to the system environment so existing callers keep their behaviour, and it is set on the QProcess before starting.

For the port map I write ports.conf next to the config in the temporary directory. The token BOARDS in each row's text is replaced with the pty's device path. I point XDG_CONFIG_HOME at a "home" folder inside the temporary directory so no real user file takes part. The rows cover five things: a `;` comment line; an INI-style form with a [General] section and a quoted value with spaces around `=`; an unknown scheme; a number outside the port list; and a malformed tcp:// address. They also cover both --port and display.cfg's own port number going through the map.

What I need pinned down is the asymmetry between bad lines. A bad line for a number the job does not use must only produce a warning on standard error, and the job must still send ProbeFrameCount frames. A bad line for the number actually asked for must end with status 3, the message "cannot use COM 250: …", and no frames at all.

For standard error I compare line by line, in order. Each line must start with "display-send: ". It must also contain the expected text, with "ports.conf" replaced by the real file path. Before counting received frames I wait 50 ms so the pty has delivered everything.

For the wire log, every line of standard error must look like "display.wire:" followed by padded milliseconds and " ms ". A small wireMs helper with a QRegularExpression returns that number, or -1 so a stray line fails the test. The text after " ms " must match exactly. Bytes use the escaped form: \r, \n, \\ and \xNN. For --test that means, for every address up to BoardAddress::Highest, a "wrote N?\r" followed by a "read N OK\r\n". For this I make the fake boards reply with the tail " OK\r\n". In monitor mode only what actually arrives may be logged, not the empty polls. I send an unasked "7 RESTARTED" with a control byte and a backslash after 400 ms so that escaping is checked too.

Switching is checked both ways. QT_LOGGING_RULES alone turns the log on. Without --verbose nothing appears. QT_LOGGING_RULES with false turns it off even with --verbose. I always remove any inherited QT_LOGGING_RULES first.

Timing matters because the log's times count from the start of the job. Every second entry is a probe, and consecutive probes must be at least SendRec::ReplyWindowMs apart. For --test the first entry must come before 200 ms, and the last must be at least 8 × ReplyWindowMs in. That catches a clock that restarts for each frame. The child's timeout here is 20000 ms. One related point: standard error must contain only log lines under --verbose. It probably does here, because standard error is a pipe to the test, not a terminal. The send program also drops its progress display when verbose, which keeps the log clean when run on a terminal.